The test that checks which servers the web engine contacts fails wherever strace cannot attach to processes, for example in containers or sandboxes without ptrace permission. In those environments it should be reported as skipped, not failed, so that results stay meaningful and CI does not break for unrelated reasons.

QuietWebEngineTest.OnlyThePagesAndTheGameServersAreContacted starts the launcher under /usr/bin/strace with -f, -qq and a connect/sendto/sendmsg filter, then probably checks the traced calls. Where ptrace is not allowed, strace cannot attach. The test then fails, or reports that nothing was contacted, even though the engine did nothing wrong. That is an environment limit, not a product bug, so the test should skip with a clear reason.

I check up front, at the top of the test, that strace can trace at all. I run it with the same -f and -qq flags against /bin/true, send the trace to /dev/null and drop its output, and skip with GTEST_SKIP if std::system returns nonzero. I prefer this over reading the strace error from the real run afterwards, because that output is mixed with the launcher's own output, and a failure partway through could be mistaken for a real failure. The probe also skips when strace is not installed, which fits too. This needs <cstdlib>. The test to check is simple: in a sandbox without ptrace permission it now reports skipped, and where tracing works it runs as before.